Opening an ILDA (.ild) file currently imports it through a separate ILDA import path, instead of opening it the way Open opens a contour file. An ILDA file opened this way should behave like a contour file. If the current contour has changes, the user should be asked about closing first, and Cancel should keep the current contour.

Right now FileOpener::OpenFile sends Kind::Ilda to ilda_.ImportFile. That path skips the QueryClose question that Kind::Contour gets and runs apart from Open. The file commands are being extended to understand ILDA. Their open dialog gains an ILDA filter, and they can probably recognise an ILDA file by its first bytes. So the cleanest fix is to let the Ilda case fall through into the Contour case: ask files_.QueryClose(), then call files_.OpenContourFile(name). I'm not keeping a separate ILDA branch that repeats the close question, because that would leave two ways of opening the same file.

After that, ilda_ is no longer used. I'm dropping the member and the ilda_commands.h include. I'm keeping the constructor parameter unnamed so callers don't have to change, and the header comment should say that it goes unused. Tests should check that dropping an .ild file on a changed contour asks the closing question, and that Cancel leaves the contour alone. They should also check that an unchanged contour gets replaced by the ILDA frame.